When a running tournament is resumed after the program stops unexpectedly, two things the director set during play come back wrong. The chip values and colours shown beside the clock return to their defaults, and the live view page for phones stays off even if it was on. Both should come back exactly as they were. Also, when the running tournament's file cannot be written, the director should be told once in an information message, play should continue, and a later failure, after writes start working again, should be reported again.

The program-level resume tests already cover the clock: they leave a journal behind, answer yes to the resume prompt, and check that the time label and the set-aside files are right. The journal format does not yet hold the chip slots or whether the live view was running, so nothing in a resume can restore them. Failure reporting also sits in the wrong place. Journaling receives a prompter and shows its own "could not be saved" message. The journaling unit tests read that message back from a prompter inside the fixture. So a core class is showing UI text.

I plan to move the telling out of Journaling. It will take only the tournament, the file and the time, expose isFailing() and an Outcome from failure(), and emit failingChanged when its state flips. The application decides how to show that. This matches how the core already hands out Outcome values, and it lets the application show the notice exactly once per failing stretch. Having Journaling throttle prompts itself would keep it tied to the UI. The journal contents are also being regrouped so that the buy-in chips and prize money live under settings. Tests that read prizeMoney or startingChips directly need to follow that. Older journals without chips or a live view flag still have to resume, which the format tests cover.

In the program tests I want a small journal() helper. It reads the file at journalPath() through JournalFormat::fromJson and stops hard with the problem text if the file does not parse, so later checks can compare fields directly. The resume test builds a played tournament and moves it three minutes in. It sets slot 4 to "2500" in colour 9, captures the journal with liveView true, and leaves it behind. It also writes the settings ini with the LiveView Port set to "0", probably so the server binds any free port rather than clashing with something. After resuming, I check the chip model, the lBlack label, and that the live view address starts with http://. The journal must be rewritten with liveView still true and the same chips. Then I stop the live view, flush posted events, and check that the journal now says off. That way a later resume does not turn it back on.

For the failure test, the simplest obstacle is a directory created at the journal path, so the write cannot succeed. I start a fifteen-minute single level, start the clock and toggle pause. After posted events there must be exactly one prompt, of the Information kind. Its text must start with "The running tournament could not be saved to ", then the path and " (", and end with "). Play goes on; saving is tried again every 10 seconds." The pause must still have taken effect.

To prove recovery, I remove the directory and toggle pause again. The journal must then parse and show manualPause false. Next I replace the file with the directory once more and toggle, and the prompt count must reach two. That shows a working write resets the "told once" state.

Alongside this, the journaling fixture drops its prompter argument and checks the failingChanged signal and the failure() Outcome in place of prompter text. A separate ending test makes sure a termination signal writes the journal once more with the clock as it stands at that moment.